The scenario runner's `show W` command prints each control's id, kind, state and contents, but nothing about where the control sits or how big it is. The window line also carries no size. So a scenario cannot catch layout mistakes such as a control spilling past its frame, a frame's children placed in window coordinates instead of frame coordinates, or a line drawn in the wrong place. Make `show` report every control's position and size in twips, relative to its container. It should also say when a control lies inside a frame, and give the window's own client area. The header comment that documents the command should be updated to match.

Today `Session::show` writes one header line per window: name, quoted caption, and shown or hidden. Then it writes one line per control from `f.controls()`: id, `kindName`, visible or hidden, enabled or disabled. After that comes a kind-specific switch that adds text, caption, bold and similar details. Most cases break out to a shared `out_ << "\n"`. The ListBox case is different: it ends its own line and then prints its items on indented lines, so it `continue`s past the shared newline. No geometry appears anywhere. Layout fixes in the forms, such as moving grid heads into frame-relative coordinates or putting a list inside a document frame, cannot be checked through a scenario.

I'll write a small helper that formats " @LEFT,TOP WIDTHxHEIGHT" from `left()`, `top()`, `width()` and `height()`. The values are relative to the container, since that is how `move` is called. I'll add " in ID" only when `container()` is a Frame. Saying "in form" for every top-level control would just be noise. A line control is a special case: its position is its two ends, not a rectangle. So I'll report the box they span, using the min of x1/x2 and y1/y2 for the corner and the absolute differences for width and height. `<cstdlib>` is needed for `std::abs`. A line drawn right to left, for example from 3000 to 120, then shows as @120,… with a positive width.

There are two places to append. One is the shared end of the loop, which every kind except ListBox reaches. A menu item has no meaningful rectangle, so it is skipped. The other is the ListBox case: the geometry has to go before its newline, so it stays on the control's own line and not after the item lines. For the window line I'll append the form's own left, top, width and height. I would rather not compute a client area separately; the form's reported size is what tests compare frame widths against. I'll also rewrite the header comment so the `show` format is documented.

Existing scenario expectations that match whole `show` lines will need the new suffix. The test should pin down several cases. The window line gains its size. A plain control shows its default box. A ListBox keeps its geometry on its own line, before the items. A frame shows its own placement. A control inside the frame shows frame-relative coordinates plus "in box". A line given reversed x coordinates shows the normalized corner and a zero height.